When the message window opens, it reads the member list on the window's own thread. With a large member table, the window hangs until the read finishes and gives no sign of what it is doing. If the read fails, for example because the member table is missing, the tab just shows an empty list with no explanation. The member list should load without blocking the window. While it loads, the member tab should say it is reading, and its select-all and send buttons should wait. A failed read should say so on the tab, with the reason.

Today the message form's tests wait on only one thing, the gateway calls, through idle(), which polls gatewayBusy(). The member list is probably filled synchronously during FormCreate, so nothing else needs waiting for. I want the read moved onto the task pool, the same way gateway calls already run. The window then opens at once, and the answer arrives back through the event loop. The form keeps a membersReading_ flag, exposed as membersReading(), which is set when the read starts and cleared when it answers. That gives the tests something to wait on. idle() has to wait for both conditions, or tests that open the window and inspect the member list would race the read.

I could queue the read behind the gateway's pending_ list. I won't, because the member read is not a gateway call. It should neither hold the gateway's buttons nor wait behind a login. So it stays a separate flag. The panel needs three states. While reading it shows "正在读取会员，请稍候……" in the count label, shows a busy cursor, and disables selectAllCbx and memSendBtn. When the members arrive, setMembers() turns the buttons back on and restores the cursor. On a failed read it turns the buttons back on and shows "会员读取失败：" followed by the reason in red. An empty list on failure must not look like a shop with no members.

The tests pin down the visible states. With waitOnOpen off, one member row is inserted and the window opened. Right away the form reports reading, the label shows the wait text, and both buttons are disabled. After idle(), the list has one row, the label reads "共:0", and both buttons are enabled again. For failure, the data module opens first, then the member table is dropped so the list's statement fails. Once the window settles, reading has finished, the label starts with the failure prefix, and the list has no rows.